The desktop program can record pieces into a file the technician picks, but it offers no way to read quality statistics back from such a file. A "Quality statistics..." entry under File should open a statistics window over a recorded file. In the desktop build it should be enabled, because that build keeps pieces.

Today DesktopSession builds a WindowRecording from a SqlitePieceStore opener and passes it to FMainZEMSETUP through its Options, using a helper that sets only curveRecording. The main form is adding a statistics menu that stays disabled while options_.statistics is null, so the desktop session has to supply a StatisticsSource. I'll add a StoreStatistics member, built with Recorder::SystemTimeMs as its clock, and set options.statistics in the same helper, renamed WithRecords since it now carries both. The member has to be declared after recording_ and before mainForm_ in the header. That way it is already constructed when its address is taken in the initializer list. It also outlives the form that holds the pointer.

Builds that don't keep pieces leave the pointer null, and the menu stays disabled there. A layout test should fill a temporary SQLite file with a shift's pieces, open FStatistics on it with a fixed clock, and check that the window fits its controls.